When an open file is replaced by one written from it, such as a selection's sorted result, the new file opens with the code letters currently set in the program rather than those the source file used. If the setting has changed since, the result is read with the wrong code words. It should keep the letters of the file it came from.

Today replaceOpenFile takes the kind from the current file_, then closes it and opens the new path with CodeLetters::load(). That is the saved setting, not what the open file was actually read with. The open file's letters can differ from the setting. The test case is a file whose letters match the setting until the setting is changed after the file was opened. In either case the written file, which carries the source's code words, gets decoded with the wrong alphabet.

The fix is to capture file_->letters before closeFile() destroys the file, and fall back to CodeLetters::load() only when nothing is open. That mirrors how kind is already captured. Probably a user-facing open (openPath) should still use the setting, so I leave that path alone. A test should open a file with one alphabet and save a different setting via CodeLetters::save. It should then copy the file and call replaceOpenFile, check that openFile()->letters still holds the original letters, and afterwards restore the setting.